Exercise import reads whatever path it is given, with its own 16 MiB cap. Other imports (notes, finances, tasks) are moving to one shared rule: only a regular file within one common size bound, read off the UI thread. Exercise import should follow the same rule and report the same errors, so it doesn't drift from them.

Today the ExerciseFile namespace has its own kMaxImportBytes of 16 MiB, its own ReadError enum (none, unreadable, tooLarge) and its own ReadResult holding bytes and an error. Finance, notes and task lists each had their own copy of this too. Notes even used a different bound of 256 MiB. None of them refused a path that is not a regular file. I'm moving all of them onto the shared platform ImportFile reader. For exercises I'm choosing aliases over a mapping switch. Unlike notes and tasks, this read adds no decode-specific errors such as invalid or textTooLong, so ReadError and ReadResult can simply become ImportFile::Error and ImportFile::Result. The default limit becomes ImportFile::kMaxBytes.

The header comment changes to say that only a regular file is read and that callers should run this on a worker. The read implementation probably becomes a thin forward to ImportFile::read. Callers need a look: any switch over ReadError now has to handle notAFile. Any use of ExerciseFile::kMaxImportBytes has to go. Callers on the UI thread should move the read to a worker, as the notes flow does. Tests should pin down a few things. A directory path gives notAFile. A file one byte over maxBytes gives tooLarge and one at exactly maxBytes reads whole. A missing file gives unreadable.